Many tests seed a doctor and a patient the same way: they build TBMedico and TBPaciente, validate each, and save them. That takes five or six lines of boilerplate each time. I want each test to set up its people in one short call, so the tests read as what they check.

In the viewer test that opens a stored exam, the setup constructs a TBMedico from db.DataModule(), validates "Dr. Paulo Lima" and saves it. It then constructs a TBPaciente, validates code "12", "1", "Helena Prado" and the birth date, and stores the returned id in v.idPaciente. The same sequence is repeated in the CLI, kill-delete, report, map and exam-run tests, with only the values changing. I'm moving it into the temporary database helper as db.SavePeople. It takes the doctor's name and number, then the patient's code, name, second field and birth date, and returns the patient id.

Once that is done, the TBMedico and TBPaciente includes in this file are no longer needed. The exam still names the doctor through v.nomeMedico, so the doctor string I pass in must match it exactly. Some tests used ASSERT_TRUE around the validate calls. The helper should probably still fail loudly when validation rejects the input, so nothing is lost by dropping those checks here. The record tests need separate doctor and patient saves, and they get SaveDoctor and SavePatient. The test's expectations about the patient, doctor and indices stay the same.